A truncated or damaged mapping.dat is read only partly, and the data copy then moves fewer tables while still reporting success. The migration should refuse an incomplete mapping file and log why. The fuzz target should check that the writer always produces a file the completeness check accepts.

Today the fuzz target for the memory-table reader loads arbitrary bytes with MemTableFile::loadAsIs, saves the result, and throws away the output. Only a MemTableFormatError is tolerated. On the migration side, LoadMapping hands the path straight to MappingTable::loadFile. A short file yields a short table, and CopyTables happily copies what is there. The fix there is to read the bytes once, run MemTableFile::isComplete on them together with a check for a file error, and log "Mappingdatei ist unvollständig oder beschädigt" before loading from the same bytes.

Since the fuzzer is where the reader and the writer meet, I want it to exercise isComplete directly on the raw input, where it may only throw the format error. I also want it to assert a round-trip property: whatever loadAsIs accepted, save must produce bytes that isComplete accepts. A plain std::abort makes a violation a fuzzer crash. That needs cstdlib. It pins down that the writer never produces a file that isComplete, without throwing, reports as incomplete.